Publishing a scenario from the build page writes its files one by one into the chosen folder. If one of them cannot be written, the run ends as failed but leaves the files already copied in place. If the designer is killed part way, the folder holds part of the old scenario and part of the new one, which the player cannot use. Publishing should replace the scenario as a whole or not at all. A failure should still name the file and leave the folder exactly as before. The player's own files in that folder must survive.

The build page copies the work folder's files into the target folder and then writes the scenario file. The current test pins down the behaviour when a copy fails. A directory sits where gorvpk.rg should go. The run shows "다음 파일을 복사할 수 없습니다." with the file name, then "배포시나리오의 작성에 실패했습니다.". No DawnBlade.gvs is written, and gorvtit.rg, copied earlier, "stays". The test calls this intended, but it is the problem. After a failed or interrupted publication, the folder holds some files of the new version next to files of the earlier one. On a republication, that mix looks like a valid scenario.

The cause is that every file goes straight to its final name in the target folder. Writing each file through a temporary name and a rename would make each file whole, but not the set. A kill between two renames would still leave a mix. Deleting what was copied after a failure does not work either. It cannot bring back the earlier versions that were overwritten, and it does nothing after a kill. The whole set has to be prepared aside and swapped in together. I mean to build this on the folder-level replace in the atomic-file code, which is probably ReplaceFilesIn. It leaves untouched what the set does not name, such as the player's notes.txt and saved plays. It also reports the entry that blocked it, so the error can still name the file.

Some edge cases matter. The blocked name can be early or late in the copy order: gorvpk.rg, the companion meadow.stb.r3, win.sde, nameetc.gorv, or the scenario file DawnBlade.gvs itself. The scenario file must be part of the same set, not written after it. Both a first publication into a folder with only notes.txt and a republication over an earlier scenario have to behave the same way. A blocked entry is a directory, so the check must fail before anything is in place. A kill must leave no temporary folders behind once the folder is settled. The player side probably has to finish or undo a cut-short publication when a scenario is chosen. That is part of the change, and how the player settles such a folder still needs a look.

For tests, I need a second version of the work folder. It is a copy whose DawnBlade.gvp gets a new scenario title through clsProjectGORV. In it, gorvstrg.gpr, gorvpk.rg and meadow.stb.r3 each have one byte flipped, so the two publications differ in the project file, a table, a system picture and a companion. The failure test loops over the five blocked names, for a first publication and for a republication. It publishes the second version and checks four things. The last message still contains the failure text. Some message names the blocked file. DifferingNames against the earlier contents is empty, and there are no Leftovers. It also checks that cmdBuild is enabled again.

The kill test publishes version 1, then version 0, and records each folder's contents. It expects kDone twice and checks that the two versions differ. It then uses KillSavesAtSpreadMoments with 30 kills at spread moments. After each kill it runs SettleFiles, as the player would. Then WhichVersion must match one of the two versions exactly, with no leftovers. The test also requires that some kill landed after a whole publication and some landed during one, so both branches are really exercised.

The exact first message text is no longer pinned. The test only asks that the blocked file be named, because the error now comes from the set replace rather than a single copy. The project-save tests are changing in the same spirit elsewhere, so the two should stay consistent.